The test helpers that start helper programs (the web service, the master server, the online peer and the game process) each launch, signal and reap children in their own hand-written way. This duplicates fiddly process code and makes it behave inconsistently. The web service helper also gives up if the service has not printed its "listening" line within ten seconds, and a stop can block forever. Both make the online tests flaky on slow or busy machines. I want the web service helper to share the common child-process handling the other helpers use, wait up to a minute, and never hang on stop.

Right now WebServiceProcess::Start creates a temporary file with mkstemp and builds an argv by hand. It calls posix_spawn with a file action that dup2s that descriptor onto stdout, then keeps the raw pid. Output() reopens the file with an ifstream each time. WaitForOutput polls it every 10 ms against a ten-second steady_clock limit. Stop sends SIGTERM and then calls waitpid with no time limit, so a service that ignores the signal stalls the whole test run. The peer, master server and game helpers each have their own versions of the same logic, partly built on SpawnPiped. Those helpers are moving onto a shared ChildProcess with Options (folder, pipeOutput, outputFile, standardError), so this one should move too rather than remain the last special case.

I switch the member from an int pid to a ChildProcess. I still create the file name with mkstemp so the name is unique, but I close the descriptor immediately and pass the path as options.outputFile, letting the helper open it for the child. I set standardError to false, which I expect keeps stderr out of the captured file so that CountOutput and the "listening " parse only see stdout, as they do today. This needs checking against the helper's semantics. Output() and WaitForOutput() then just delegate to the process object. A single kWaitSeconds of 60 replaces the chrono limit and also bounds the wait in Stop, so I can drop chrono, thread, fstream, fcntl, spawn.h, wait.h and the environ declaration. The header comments that promise "a few seconds" have to say "a minute".

For edge cases, Stop can run after a failed Start or twice in a row. Signal and Wait must therefore be harmless when no child is running. I still need to confirm that in the helper, because the old code guarded with m_pid > 0. If Start fails after mkstemp, m_outputFile is already set, so Stop still unlinks the file. I also need to check what Wait does when the limit passes with the child still alive. The game helper's contract says such a child is killed, and I'd expect the same here.

The existing online tests should pin this down. The web service must come up and report its port. Requests counted through CountOutput must still show up. Teardown must finish promptly rather than hang. The fixed sleeps in the online tests are being replaced by awaitrest, which fits the same goal of not depending on a machine's speed.